Preparing a multi-entry transaction does more work than it should. Each file is meant to be read from disk once, but a file an entry has just edited gets read again before the next entry runs. Every entry's finished buffers are also copied whole, and the original contents of every file stay in memory even when nobody asked for a change report. Preparing large transactions should read each file once and hold originals only when a diff is wanted.

Right now `Prepare` copies the buffers the committer receives into an optional `done`. After the run finishes, it passes them to `files.Replace`. `Replace` calls `Load` on each file name, and since the run has probably taken those entries out of `ForumFiles`, that `Load` goes back to disk. So the "each file read once" promise in the comment breaks after the first entry. On top of that, `KeepOriginals(true)` is set no matter what, so every file's original content is held for the whole transaction.

I'll move the handoff into the committer. It calls `Replace` on the buffers it is given, records the touched file names there, and only sets a plain bool. That drops the full `DataFileList` copy. In `ForumFiles::Replace`, a name that is missing from the map gets the buffer emplaced directly, with no original and no read. A name that is present keeps the old behaviour of overwriting its content. Originals are kept only when `options.reportChanges` is set. The files stay untouched on disk until the single commit, so a diff can read them back from there. I still need to confirm that `OriginalBytes` really does fall back to disk when an entry has no stored original.

The failure path stays the same. If the committer never fires, nothing is replaced and `report.failed` records the index. Tests should check three things. Across several entries editing the same file, the file is read from disk only once. With `reportChanges` off, no originals are retained. With it on, the diff still shows the true pre-transaction content even for files that entries handed back.